On the desktop there is no on-screen keyboard, yet focusing a text field reports a 216-point phone keyboard. The screens then shift up for a keyboard nobody sees, leaving a gap above the input panel. The keyboard should be reported as having no height while still sending the show and hide notifications. Tests should build the reported frame the same way instead of hard-coding it.

Today `post` works out the keyboard's end frame inline from `Screen::bounds()` and `kKeyboardHeight`: a strip of that height at the bottom of the screen. Screenshot tests hard-code their own numbers, such as `QRect(0, 264, 320, 216)` and `keyboardDidShow(216)`. So when the height changes, they would quietly disagree with what the app posts. I plan to set `kKeyboardHeight` to 0 so the frame becomes an empty strip at the screen's bottom edge. Screens still run their phone keyboard code, but nothing rises.

To give the tests one source of truth, I'm pulling the frame into a static `frameEnd()` that `post` and the tests both call, with `<QRect>` included in the header. I prefer a function over a stored constant because the frame depends on the current screen's size. The tests that use hard-coded frames need updating. A screenshot test should pin down that, while typing, the newest message still sits whole just above the input panel.